Before the desktop window opens, its language has to be chosen from the stored LANGUAGE setting. Right now the launcher reads the settings file itself just to get that one value. The language code should own that read, so the launcher only says which data folder to use.

Before it calls runDesktop, runStation builds a Settings, loads tarnby.ini through SettingsFile(DataFolder(folder)).loadConfig, and passes stored.LANGUAGE to speakLanguage. It has to read the file early because the station only loads its settings together with the window, and the translators must be installed before that. The result is that the launcher includes base/settings_file.h and knows the settings format only for this one read. I'm changing speakLanguage to take a const DataFolder& and do the load itself. The comment explaining the early read moves into the function too. I'll pass station.folder() rather than building another DataFolder from the raw string, so the window reads the same folder the station uses. I should probably check that folder() returns that DataFolder.

The header only needs a forward declaration of DataFolder, and its comment should now say the language comes from the folder's tarnby.ini. Any other caller of speakLanguage probably needs updating too. A test should pin down three things: a folder whose tarnby.ini has a LANGUAGE set gives that resolved code; a missing file or missing key falls back to resolving against the system locale; and English loads nothing.